Writing a phase file keeps the whole output text in memory, split into pieces, before any of it reaches the disk. With large data files this about doubles the memory a fold needs. The phase file should be written as it is produced, in file order, with the same content and line count. A bad line or a failed write must still leave any existing output file untouched.

Today phaseCurveText walks the observation lines in slices and gathers each slice's text into a vector of strings in PhaseCurveText. writePhaseCurve then builds a second vector of string_views over them and hands everything to StagedFile at once. The whole fold therefore sits in memory until the end. The cause is the interface: it returns a finished result instead of passing pieces on. I will replace it with writePhaseCurveText, which takes a write callback, passes each slice's text to it in file order through an ordered walk, and returns the line count. A generator-like interface would also work, but a std::function callback matches how the barycentric rewrite is moving to writeCorrected.

The edge case is a refused line in a later slice. Earlier pieces will already have been appended to the staged output when the error is thrown, so commit is never reached. I still need to check that an uncommitted StagedFile leaves no partial file behind. The header's comment has to say that refusal happens before the failing piece is handed over, not before anything is written. The test helper folded now joins pieces through the callback. Tests should pin down identical output and line counts, and check that a bad line deep in a large file leaves the output path as it was.